Every end-to-end test file repeats the same steps. Each one prepends the program path to the arguments and runs it, and each one copies one framework binary over another to fake a missing entry point. Some also read a whole file into a string by hand. Each file has its own slightly different copy of this code, so the suites are noisy and drift apart. The wanted outcome is that each of these steps is written once in the shared test support and used everywhere.

In the badge test today, the `badge` helper inserts `e2e::program("badge")` at the front of the argument vector and calls `e2e::run`. The missing-entry-point test copies GraphicsServices over `kSpringBoardServices` with `fs::copy_file` and `overwrite_existing`. The indicator, iconcount, radio, storequery and homeprefs tests do the same things. The storequery and homeprefs copies leave out `overwrite_existing`, so they already differ. I want one `runProgram(device, name, arguments)` and one `TemporaryDevice::replaceLibrary(devicePath, otherDevicePath)` in the shared device support, plus a `fileBytes(path)` helper for the tests that slurp files. Then each test states its intent in a single line. Making `replaceLibrary` always overwrite fixes the difference between files in one place.

For badge, the helper passes the arguments by move. The test passes the device paths unchanged, with the target first and the source library second. The argument order needs care because it is the reverse of `copy_file`'s. The tests check `r.out` and `r.err` down to the exact message, so a test pins down that behaviour and output stay the same after the refactor. `homeprefsUnableToWrite` builds its own argv and probably stays on `e2e::run`.